Decoding and encoding of little- and big-endian integers is written out by hand, with slightly different shift-and-cast spellings, in many places: the byte-source reader, the file and stdio stream classes, and the raw-photo extent scanner, which keeps its own private copies. These copies are easy to get subtly wrong, for example with sign or promotion mistakes on the high byte, and hard to review. I want every one of these sites to decode and encode through one shared, well-tested definition, with no change in the values produced.

Today ByteSource's ReadU16LE, ReadU32LE, ReadU16BE and ReadU32BE read a small byte array with ReadAt and assemble the value inline. ReadU64BE reads two 32-bit big-endian halves with two separate ReadU32BE calls and joins them. NFile, StdioStream and the CRW scanner each do the same by hand. In the CRW scanner this means anonymous-namespace U32LE and U32BE functions plus inline 16-bit expressions. The spellings differ. NFile::ReadDword shifts promoted ints for the lower bytes and casts only the top one, and the 64-bit paths use loops. So equivalence is something each reader has to re-check.

I plan to route all of these through the load and store helpers in base/ByteOrder.h: LoadU16LE/U32LE/U64LE, the BE forms, and the matching Store functions. Each file includes that header, and the duplicated local helpers in the scanner go away. For ReadU64BE I read all 8 bytes with one ReadAt and decode them with LoadU64BE, rather than keeping the two-call structure. That is simpler and avoids a second bounds check. Failure behaviour stays the same: on a short read it returns false and does not touch value. The 16-bit writers currently take an unsigned and keep only the low 16 bits. Casting to uint16_t before storing keeps that truncation.

Tests should check known byte patterns in both orders with the top bit set, such as 0xFF in the most significant byte, to catch sign-extension slips. They should also cover ReadU64BE when only 4 to 7 bytes remain, where it must return false. A write-then-read round trip for each stream width would confirm the stores still match the loads.